The wizard's window, its command-line front end and its fuzz and benchmark harnesses each drive the wizard by calling the core steps themselves. Each one decides on its own how opening the wizard, choosing an MCU, clicking a module box and pressing Build turn into calls, and which clicks to refuse. These copies can drift, so the same sequence of user actions may not behave the same way everywhere. I want one shared definition of what each user action does, used by every front end, so the window and the command line always agree.

Today the dialog holds its own `FileSystem&`, `Clock&` and a `unique_ptr<WizardState>`, and it calls the core steps directly. `initialise` calls `initialiseWizard(*state_, *port_, fs_)`. An MCU click calls `loadMcuDescription` in `previewMode`. A module click calls `toggleModule`, and Build calls `buildProject` with the clock. Painting reads `chosenCount` and `descriptionText` straight from `state_`. The command-line `Session` does almost the same with its own `DialogModel`. It adds its own index bounds checks, its own refusal of hidden or disabled boxes, and a comment about the box flipping its mark before the rules see the click. The fuzz harness repeats the pattern again. So the knowledge of what each action means is copied across several places.

I plan to let a session object own the state and take the port, file system and clock once, with one method per user action: open, choose an MCU, a module box flipped, type a name, press Build. The dialog then forwards each Qt signal to the matching method and keeps calling `endIfRequested()` afterwards. `initialise` still returns `!port_->takeEndRequest()`. I prefer this to giving the dialog and the CLI a shared helper over the free functions. A helper would still leave each front end owning state and choosing the load mode, and that is the part that drifts. The method name `moduleBoxFlipped` records that, in the window, the check box has already flipped its own mark.

Some details need care. The session has to be built after `port_`, because it binds to `*port_`. The dialog no longer needs `fs_` or `clock_`, so the header should drop those members and gain the session member and a `state()` accessor for painting. The ProjectBuilder include becomes unnecessary. On the command line, a numeric index is now passed through unchecked, and a false return from the session's `chooseMcu` becomes the usage error. So the session itself has to reject out-of-range indices, and the click path probably has to take over the hidden and disabled refusals too. I still need to check what the rest of `click` does with them.

Tests should pin down a few things. An out-of-range MCU index and an unknown name both give a usage error. A click on a hidden or disabled box changes nothing. Driving the same events through the session from the window's path and the CLI's path leaves identical state. A build still returns to the starting directory and adds only its project folder.